Turning a result cell into text is written three times: in the test client, in the embedded host session, and in the TDS text path. The copies have drifted apart, for example in how many float digits they print. I want one shared definition so every place renders cells the same way.

The test client has its own CellText. It prints NULL, integers as decimal, doubles with "%.17g", strings as they are, and bytes as "0x" plus upper-case hex. The host's CellText prints doubles with "%.15g". The TDS TextOf uses 17 digits but returns an empty string for NULL. Each file keeps its own cstdio snprintf buffer. Three versions means a change in one silently diverges from the rest. The server now has a shared CellText in server/types/cell_text.h, with a precision argument for callers that need every float digit. So I delete the test copy and its cstdio include, and include the shared header from the testing header. ResultText sits in server::testing, so its unqualified CellText calls should find the server one.

Callers that wrote testing::CellText explicitly need a look, since qualified lookup won't reach the enclosing namespace. Tests that compare float text may shift if the shared default precision differs from 17. A test should pin down each kind of cell: NULL, integer, double, text, and bytes as upper-case hex.